The writer holds each class's whole text in memory before laying it out: the definition, the comment and every method. Only then is the class written as chunks. On large diagrams this keeps far more text alive than the output needs, and it delays everything until a class is finished. Each part of a class should instead be laid out and handed to the output as soon as it is composed. The filed-in text must stay byte for byte what it is today, including the stamp on every method section.

Today the method tests compose into a ClassText. ComposeMethodsOf points the composition at it, BeginMethodGroup opens protocol p, and the writing runs. Methods then stops composing and renews the stamp suffix itself. It lays out each collected MethodText with AppendChunkMethod under the class name "C". That all depends on the class being a finished value that is laid out afterwards. Once classes stream through a layout, that value no longer exists, and neither does AppendChunkMethod.

The composition target becomes a ClassLayout, and ChunkLayout is the one that writes chunks into a TextSink. For the test I build a ChunkLayout over a StringSink. ChunkLayout learns the class name from Definition and renews the stamp there. So I first give it a definition of C under Object with empty variable lists, flush, and clear the sink's text. What remains is only the method sections, stamped the way the old explicit RenewStampSuffix stamped them. This is better than faking the name or the stamp some other way, because the tests then exercise the same path the real writer uses. The expected strings built from kHeader should not need to change.

A layout that writes as it goes has to be told where a method ends, so it can close the section with "! !". Collecting into vectors never needed that signal. ComposeMethods therefore calls EndMethod once the writing returns. It does this only on the normal path. On an exception the catch still resets the target with ComposeMethodsOf(nullptr), so no later write reaches a layout that has gone away. Methods no longer calls StopComposing itself. I need to check that the rest of ComposeMethods still ends the composition after the try, and that a final Flush hands the last partial block to the sink. Without that flush, short outputs below the block size would come back empty.

EmptyNamesStopTheStub only cares about the error text "name is empty", but it still composes into a ClassText. I keep that test as it is and adapt it through a layout that gathers parts back into a ClassText, a ClassTextCollector wrapping the local value. ChunkLayout.h now includes ClassLayout.h instead of ClassText.h, so the test has to include writer/ClassText.h directly to keep ClassText and the collector visible.

A second change arrives alongside. The class writer now splits members into groups, and ComposeDefinition iterates groups[MemberGroup::InstanceAttributes] and handles class attributes separately, which can yield class instance variables. WriteInitializers probably takes the instance-attribute group rather than the whole attribute table. So AttributeInitializers passes MemberGroups(attributes)[MemberGroup::InstanceAttributes], and LinkInitializers passes the same group of an empty table. The expected initializer lines stay exactly as they were. That asserts grouping alone changes nothing for instance attributes and links. Whether the attribute set in AttributeInitializers contains any class-side attribute that the group now drops still needs a look.

The tests should pin down several things. Each method still comes out as a section of its own: header with the current stamp, empty line, source with "!" doubled and CR LF line ends, then "! !". None of the definition text leaks into the method output. A failing stub still reports its error and leaves no composition target behind. Beyond this file, I'd want a test that a class with class-side attributes gets its "class instanceVariableNames:" chunk. I'd also want one showing that output larger than a block reaches the sink intact across flushes.